The handler-wiring source for the voxbench view does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace closes with a bare brace and no comment, and the step-button dispatch packs several if/else branches onto single lines. The table of button/delta pairs is also not column-aligned. The file should be brought in line with the standard formatter output so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the file includes workbench/document.h before ui/cvoxbenchview.h. The anonymous namespace that holds kNoFile and kDamaged ends with a plain closing brace. Inside ConnectHandlers, the lambda attached to each step button dispatches on id with four one-line if/else statements. Each calls OnFragmentStep, OnVoiceStep, OnCommStep or OnCommVoiceStep with the captured delta. None of this is wrong at runtime. It simply differs from what the project formatter produces, so any real edit to this file would pull in unrelated whitespace noise.

I'll apply the formatter's conventions by hand instead of restructuring anything. That means sorting the includes alphabetically, so ui/ comes before workbench/, and tagging the closing brace with a namespace comment. It also means putting each branch body on its own indented line under its condition, and padding the steps initializer so the first row's entries line up in columns with the second. I could rewrite the dispatch as a switch or split the table per handler, but that would be a logic change dressed as formatting, so I leave the if/else chain and its order intact.

Swapping the include order is only safe if neither header depends on the other being included first. I believe they're self-contained, but I should build to confirm. Nothing else needs to change. The right test is the existing one: the project compiles and the step buttons still route to the same handlers with the same deltas, with no new test needed.